When the program runs on a Wayland desktop whose compositor lists no windows to other programs, such as weston or GNOME, it falls back to X11 and denies only X11 popups. It says nothing about this, so a user cannot tell why native Wayland popups get through. The program should print a single line saying that only X11 windows can be denied there.

The popup test on a Wayland desktop starts weston, loads a page that opens ten popups, and checks that all of them are closed, that only the main window is left, and that its caption stays "Ten - Tarnwick". It also asserts that the log holds no "tarnwick:" line at all. Weston, like GNOME, does not publish its toplevels to other programs. The program can still sweep X11 windows there, but native Wayland windows escape it. Probably the work alongside gives the program a sweep over a compositor's list of toplevels, as on sway, so the case where no such list exists now needs a visible explanation.

I am replacing the silent-log expectation with an exact one. The log must contain "tarnwick:" exactly once, and that one occurrence must be the full line "tarnwick: the Wayland compositor lists no windows to other programs: only X11 windows can be denied" with its newline. Counting both pins down two things: the message appears only once and does not repeat on every sweep, and no other warning slips in beside it. The popup and main-window checks stay as they are. The comment above the test should name the kind of compositor this covers.